The cube-texture tests don't check whether graphics objects are still alive when a test ends. So a leaked texture, view or handle in this suite goes unnoticed. Every cube-texture test should fail if it leaves graphics objects behind, the same check the material, model and stage-build suites are getting.

Right now the GrTexCube fixture only derives from TempFolderTest, and its constructor just names the temp folder. Nothing checks at the end of each test that the graphics objects it created were released. The neighbouring suites are getting a LiveObjectCheck member started in SetUp with LiveGraphicsKinds() and finished in TearDown. The plain TEST suites simply alias LiveCheckedTest instead. I can't alias here because the fixture needs the temp folder, so I follow the GrMaterialFiles pattern and embed the checker.

The order matters. SetUp calls TempFolderTest::SetUp first, then starts the check. TearDown finishes the check before TempFolderTest::TearDown. That way the object count covers only the test body. Tests like OpeningTheSameFileTwiceSharesOneView must close every handle they open, or Finish should flag them. If a test trips the check, that points to a real leak or a missing close in the test. It isn't a reason to loosen the kinds checked.